The Check field in an entry's item dialog should offer the Boolean run-time routines the main window actually loaded. When the ExtPascalDB option is on and the program folder has its own SupportFunctions.txt, the user's routines should show up in the Check list next to the script's own Boolean functions, and the built-in ones should be left out. With the option off, the built-in Boolean routines such as IsAdmin and WizardIsTaskSelected should be offered, but not String functions like GetCmdTail. It matters because users who extend the routine table expect the dialogs to use it.

Right now EditItem takes the editor, the addNew flag and the settings, then calls FillItemChoices with only the document text. That means the Check choices come from the script's [Code] functions and whatever FillItemChoices adds by itself. Nothing that the main window knows about support routines reaches the dialog. The main window has to read the support tables anyway, and with ExtPascalDB set it reads them from the program folder, so the dialog should use that same data instead of keeping a separate idea of which routines exist.

My plan is for TMainForm to load its tables once at creation with LoadSupportTables(m_settings.ExtPascalDB, ProgramFolder()). It keeps them in a member, exposes them through SupportTables(), and puts a pointer to them in the editor context. EditItem then gets an extra parameter, a vector of TINOCodeItem, and passes it on to FillItemChoices. The parameter defaults to empty so that any other callers still compile. TItemCommands::AddItem and EditItem pass m_form.SupportTables().Functions. I would rather hand over the function list explicitly than have EditItem reach into global state or re-read the files, because the command layer already holds the form. FillItemChoices needs a matching overload that adds only the Boolean-returning functions after the script's own ones. That side still needs checking.

There are a few edge cases. The tables are read once, so changing ExtPascalDB or the file while the program runs has no effect until the next start. A program folder that has only SupportFunctions.txt should replace the functions and leave the classes built-in. A file that mixes Boolean and String routines must contribute only the Boolean ones. The script's own functions, shown as "Mine()", should come first in the list.

The test needs a temporary program folder containing a SupportFunctions.txt with one Boolean and one String routine. I set the folder through SetProgramFolder inside a small RAII guard that restores the old value afterwards. I have to create the TShellFixture after setting the folder, because the form loads the tables when it is built. A helper opens the Files page, selects the first row, runs aaEditItem, and answers the modal by reading the Check combo from FieldWidget("Check") and then rejecting the dialog. For the folder guard, the class table and the combo I need includes for settingfolder, supporttables and QComboBox.

With NoEditCheck=1 and ExtPascalDB=1, the list should be exactly Mine() and OwnCheck(), and the class table should still be the same size as BuiltInSupportClasses(). With a default fixture, Mine() should come first, IsAdmin() and WizardIsTaskSelected() should be present, and OwnCheck() and GetCmdTail() should be absent. Those checks cover both the loading path and the Boolean filter.